A fatal framebuffer failure in the render target code ends the process with a bare exit of -1. It skips the test-replaceable fatal end that effects and their getters use. The player's fatal exit status is also written out separately from the effects'. Every fatal data or GL error should leave through one shared, replaceable path with one exit status. Tests, lint and hot reload can then stop any of them from killing the process.

Today endProcessFatally, setFatalEndHandler and kFatalExitStatus (255) live in the effect header and are implemented in the effect source file. There they sit beside a private formatMessage helper. The render target's unsupported-framebuffer path cannot reach them without depending on script code, so it calls std::exit(-1) directly. The player's kExitFatal repeats 255 as a literal. The cause is placement: the fatal end belongs with the message boxes, which already show the message that precedes it. I will move the handler and the exit into the platform message module, keeping the handler inside its process-wide state. Effect code and tests keep their names through using-declarations in the effect header, so existing callers need no edits. kExitFatal will take its value from platform::kFatalExitStatus.

The edge case is that endProcessFatally returns while a handler is set. The render target caller must therefore return after calling it, just as requireVariable and requireElement already return null or false. The effect file also drops its local formatMessage for platform::formatText, which I need to confirm exists. A test should install a handler, trigger the unsupported status, and check that the handler ran and the caption was recorded. It should also check that kExitFatal equals kFatalExitStatus.